The deleted-file test plays a separate short mp2 tone, adding run time and a file of its own. It should be folded into the per-format test, so that every format, not just mp2, checks two things. While a file plays, a second mmPlay is refused. Deleting the file mid-play does not stop it, and it still ends and replays from the start.

Today a standalone test, AFileDeletedWhilePlayingPlaysOnAndASecondOpenIsRefused, writes a 0.5 s, 500 Hz mp2 tone and starts it. It checks that a second mmPlay is not "Success", deletes the file, checks mmPlay is refused again and IsPlaying stays true, waits for the end within 1000ms, seeks to 0, and stops. Only mp2 is covered. Meanwhile EachFormatPlaysToItsEndAndAgainFromTheStart already plays a 1 kHz tone in every format, waits for the end, and, as its comment says, has the device reopen for the seek and play again. That is most of the same path, so I can fold the deleted-file case into it. It costs only two statements per format: after the first successful mmPlay, expect a second mmPlay to fail, then remove player.FileName() with std::filesystem::remove.

The existing checks in that loop then pin down the behaviour. ends(player, 1500ms) must still be true with the file gone, and the play after the seek must come from the already-open handle, not from a fresh open of the path. The edge case I care about is that reopening for the seek must not need the file on disk. If any format's decoder reopens by name, the per-format test now catches it. I drop the separate test completely. Its extra mmPlay after removal and its final IsPlaying-false after mmStop are probably covered by the loop's own stop handling, but I should check that.